The convert command's --frame-rate should accept a whole frame rate written in any decimal form, such as 120, 120.0 or 1.2e2. It should refuse hexadecimal, fractional and out-of-range rates with a clear message. It should behave exactly as the import command's --frame-rate does, so both commands read rates alike.

Today convert checks --frame-rate with its own CLI::Range(1, vxhost::kTicksPerSecond) rather than the shared FrameRateCheck. The range test probably reads the text loosely as a number, while the option itself holds an integer. So a spelling like 120.0 or 1.2e2 can probably pass the range and still fail the integer read, and hexadecimal that a loose number parser reads may slip through. I am changing FrameRateCheck so that it accepts only decimal spellings of whole rates from 1 to kTicksPerSecond and rewrites the text to the plain integer. Convert should use that same rule instead of keeping a second copy of the range that could drift apart.

Because the validator rewrites the text, convert has to attach it with transform rather than check. I believe a check would not hand the rewritten text on to the option, but that needs a look. Convert also needs the header that declares FrameRateCheck. Tests on convert should show that 120.0 and 1.2e2 become 120 and that plain 30 still works. They should also show that 0x78, a fraction such as 29.5, 0, a rate above kTicksPerSecond and text like "120 fps" are refused with the "must be a whole number" message.